The HTTP API server runs one thread per connection, so every connection costs a thread and a slow handler ties up its thread for as long as it runs. We want a few event-loop threads to serve every connection. Handlers that may block should run on a bounded set of workers without stalling the others. When that set is full, the request should be answered 503 rather than pile up.

Today RequestData is documented as touched only by its connection's thread, and handlers call HttpServer's send functions, which queue a response on the connection at once. Once a blocking handler runs on a worker while the server suspends the connection, the handler can no longer queue its response itself. Queuing has to wait until the connection is resumed and the server thread takes over again. So the request record must hold the pending response. That means an owned MHD_Response with a destroyer that probably just calls MHD_destroy_response, plus its status code. It also needs a stage marker (receiving, handling, answered) so the server's callbacks know where the request stands. An answered flag covers a handler that failed to respond, in which case the connection closes.

A streamed body needs work to continue on the worker after the headers go out, so I keep a callback for that. I change the ownership comment to say one thread at a time, and only forward-declare MHD_Response to keep the header light. Tests should pin down several cases. A suspended request's answer is queued on resume. A second answer is refused. A missing answer closes the connection. A full pool yields 503.